Opening a network port against a device server that already has its line held by another program fails in a misleading way. The server accepts the connection, writes its own refusal text, and hangs up. That should be reported as busy (EBUSY), with a message saying the device server is busy because another program holds its line. It should not look like a hang-up, so the read command's wait option can wait it out.

Separately, RFC 2217 servers that answer a requested speed with a close but not exact rate should still be accepted.

When a fresh connection opens, the port already watches it for a short while to catch a server that turns it away. The window is about two round trips, bounded by `SettleBase` and `SettleMost`. I want the tests to fix how that watch is judged. If the server sends something and then closes within the window, this is a refusal. Open should then fail with code 1 and system error EBUSY, using the exact text "Unable to open com port (Error: 16): the device server is busy: another program holds its line". Afterwards the port must not report `Connected()`. This must hold for both schemes. On plain tcp the refusal text arrives raw. On rfc2217 it arrives after the server's own IAC DO 44 negotiation, so the telnet bytes must not hide the close. The ser2net control test adds the user-facing side: the message contains no "(Error: 5)", and `--wait` reports the device server as busy and retries until the first holder closes.

The opposite case matters as much. A free line can deliver real data during the watch window. Here the server sends three bytes and keeps the connection open. Open must succeed, and those bytes must come back from `Read` unchanged, not be eaten as "server words". So the distinction is the close, not the arrival of data. Whatever the watch buffers has to be handed on to the reader. Raising `SettleBase` from 50 to 100 ms gives a slow server more room to close before the window ends, at a small cost to open time. `SettleMost` stays at 500, so the upper bound is unchanged. I prefer this rule over matching the refusal text. Servers word their refusals differently, so "sent something and closed at once" is the signal to trust.

For the speed, the RFC 2217 settings exchange currently checks the server's answered baud against the request. A server whose clock divider cannot hit 19200 exactly answers something near it. I want a tolerance of two percent. For 19200, the answers 19392 and 19008 are 1 % off and are accepted. The answers 19776 and 18624 are 3 % off and fail with code 7 and EINVAL, the same failure as other mismatched settings. The other settings in the test (data size 8, parity 1, stop size 1) are answered exactly, so only the speed is under test.

The speed test opens and closes repeatedly on one port object. This also checks that a rejected negotiation leaves the port in a state where it can be closed and opened again.